Two source files each define their own private Fenwick counting tree. One is the exchange sort's, which takes positions as size_t. The other is the ring splitter's, which takes them as int32_t and adds a total and a wrap-around "next counted slot" lookup. Both do the same job, so a fix to one misses the other. The exchange sort should use a single shared tree and behave exactly as it does now.

The local class in the exchange sort keeps a vector of n + 1 int32_t counts. It offers Add(pos, delta), Prefix(end) over positions 0..end-1, and Kth(k), which finds the k-th counted position by descending from top_, the largest power of two not above n. The ring splitter's copy has the same tree and descent but takes int32_t slots, and it adds Total and Next_From. Rather than keep both, I move the code into one header that both files include, and I delete the local class here. The header has to cover the larger interface, the splitter's. If it takes int32_t positions, the size_t call sites in this file probably need casts, so I still have to check each call to Add, Prefix and Kth.

The edge cases have to carry over unchanged. When n is 0, top_ stays 1 and Kth returns 0. Kth also assumes 1 <= k <= total. A test should check prefix sums after mixed adds, Kth at the first and last counted positions, Next_From wrapping past the end, and Next_From returning -1 on an empty tree. The exchange sort's output order should stay the same for keys with and without ties.